The guide-driven integration tests are harder to trust and read than they should be. When the test environment fails to set up, the failure says nothing about which copy or directory went wrong. The check that systemd accepts the shipped backup units lives on its own and shows up as skipped wherever systemd-analyze is missing, detached from the scenario that actually installs those units. The move-to-a-new-computer test also runs a backup and lists the archive, which goes beyond what that scenario is about. Setup failures should explain themselves, the units should be checked where they are used, and the move test should stay focused on carried-over cards and settings.

Right now initTestCase builds the fake root step by step with QDir().mkpath, QFile::copy for the binary and the two .dat assets, and a bare ::chmod. Each step but the chmod is wrapped in a plain QVERIFY, so a failure only reports that some expression was false. I want to do the same work as one shell command run in m_dir.path(): create usr/bin and usr/share/tavimer, copy the binary from TAVIMER_BINARY_DIR and both data files from source("assets"), then chmod 755 on the directory. Wrapping it in QVERIFY2 with m_output means the shell's own complaint, such as a missing file from cp, is the failure message. This switches to paths relative to m_dir instead of m_bin, so I need to confirm that m_bin probably resolves to m_dir's usr/bin, otherwise later PATH handling would point at an empty directory.

unitFilesPassSystemdsCheck runs systemd-analyze verify on the service and timer from assets/systemd and then strips lines about tavimer not being executable with a regular expression. It is a separate test that QSKIPs when the tool is absent. The nightly backup test already compares the units the guide shows against those same asset files, so the verify belongs right after that comparison. I move it there, guarded by QStandardPaths::findExecutable: when the tool is missing the check is simply passed over and the rest of the nightly scenario still runs, rather than reporting a skip for a whole test. The filtering moves into the pipeline as grep -v on "Command tavimer is not executable", with stderr merged first, so whatever remains in m_output is a real complaint and QVERIFY2 can require it to be empty and print it otherwise. I keep the comment that only the uninstalled program may be reported.

One edge case: grep -v exits non-zero when it prints nothing, which is exactly the passing case, so I deliberately ignore runs()'s return value and judge only m_output. Another is that the nightly test is data-driven, so the verify now runs once per data row; that repeats a cheap check but does not change its meaning. I should also confirm runs() clears m_output before each call, otherwise leftover text from the guide commands would fail the emptiness check.

In movingToANewComputerKeepsCardsAndSettings I drop the tail that runs tavimer --backup into ~/check and lists the zip with unzip -Z1 looking for arc/BXEA0002.sza and BXEQ0001.kl. That overlaps with what the nightly backup scenario already exercises and probably adds an unzip dependency to a test whose point is that settings like Language, HideNames and RemindDays arrive without DBPath. The settings assertions stay as they are.

What the tests should pin down afterwards: setup failures carry the shell's message, the shipped service and timer pass systemd-analyze apart from the expected not-executable note whenever the tool exists, and the move scenario still proves the ini keeps the chosen settings without a database path.